The gateway simulator has two faults. The first is in the "SMSQSIZE" queue counter it keeps for consoles that set CacheQSize. That counter only counts the ".REQ" files at the top of the queue directory and misses the requests sitting in route subdirectories. The console takes the queue size from the counter and adds only the MMS queues itself, so it under-reports the outbound queue.

The second fault is in the one-shot lay-down. When a counter, connection counter or quota file cannot be written, it still reports success. It should fail in that case, so a half-laid data root is not mistaken for a good one.

Right now CountRequests lists the given directory and counts the regular files ending in ".REQ", compared without regard to case. Route queues such as "SMPP - h-1" are subdirectories of the queue directory, so their requests never reach the counter. The console reads "SMSQSIZE" when CacheQSize is on and then adds the "MMSQ__..." queues on its own. That means the counter has to hold the top-level requests plus every route subdirectory except the MMS ones. Otherwise the MMS requests would be counted twice.

I'll move the flat count into its own helper, CountRequestFiles. CountRequests then adds one level of subdirectories on top of it. It skips ".", ".." and any name whose first six characters match "MMSQ__" without regard to case, and it checks the length before taking the substring. The subdirectory path is queueDir plus the name plus "/", which assumes queueDir already ends in a separator. That holds as long as the existing callers pass it that way, which I still need to confirm. I'm going one level deep rather than fully recursive, on the assumption that route queues don't nest.

For the lay-down, LayDownCounts currently returns void and drops the result of UpdateCounter. I'll make it return bool, combining the result of each year's file as it goes. The header declaration and the template definition both need to change. In LayDown, the gateway, connection and user quota calls fold that result into ok. I'll write it as `LayDownCounts(...) && ok` so every file is still attempted after an earlier one fails. The top-level counter path needs the same fold, because the new test expects a failure there too. Separately, user names should be checked with users::CheckUserName, so a name the console rejects as a directory name fails the scenario load.

The tests should cover the following. With files at Q/A.REQ, two under "SMPP - h-1" and one under "MMSQ__route", the counter reaches 3 while the full outbound count is 4. A directory created in place of SMSSENT, connection or .QTA files makes the one-shot run return 1. The names ".hidden" and "a..b" are rejected.